When a credential name holds no real value, such as "password = None" in a source line or a JSON "token": null, the scrubber still treats the placeholder as a secret. It filters it where it stands, remembers it, and then blanks every "None", "null" or "true" elsewhere in the event. Events end up mangled for no reason. These placeholder words should be left alone, both where they stand and everywhere else.

In `Scrubber`, `remember` keeps any string value that is not shorter than `SHORTEST_REMEMBERED_SECRET` and is not already `FILTERED`, and adds it to `found_`. Those remembered texts are later removed wherever they appear in the event. The loop over key/value matches in text only checks whether the key's `kind_of_key` is `NameKind::secret`. So a `password = None` has its "None" filtered in place, and because "None" passes the four-character length bar it is also remembered and scrubbed from every traceback line and message where it is an ordinary word. "True", "False", "null", "true" and "false" behave the same way.

I'll keep a fixed list of these words and a helper that compares a text against each one with `kit::equals_text`. The helper feeds both places. `remember` skips them, so they never become a remembered secret, and the text match loop treats a no-value word like a non-secret key: it advances `from` past the key or option and continues. Raising the length threshold would wrongly drop real short secrets, so a word list is the better fit. The comparison is exact and case-sensitive, so "NONE" or "None," is still treated as a secret. In `remember` the comparison runs after `unquoted`, so a quoted "None" is caught there. The text match compares the raw `value` group, and whether that group can carry quotes still needs a look. Tests should pin down that `password = None` in a line stays intact and that "None" elsewhere survives, while a real password still gets filtered and remembered.